When a board cannot be reached, the restart, key-lock and ask-then-answer paths each report "could not send to" plus the board's address, and each builds that message separately. The wording should come from one place so the commands cannot drift apart, while every failure still prints exactly the same text to the error stream as it does today.

The text "could not send to " followed by the address is built in three places. AskOrSay builds it when `answer.sent` is false. RunRestart builds it when `BoardChannel(link).Tell(*ip, "rest")` fails. RunKeyLock builds it when `channel.Tell` with "sd" or "ks" fails. In the first two, the address comes from `QString::fromStdString` on the ip. RunKeyLock instead uses a local `address`, which is probably the same ip converted already; I still need to check that before relying on it. I will add a small free function, next to `NoAnswer`, that takes the ip string and the Console and writes the error. I won't fold this into AskOrSay, because the restart path only `Tell`s and never asks for an answer, and key-lock's failing send is a `Tell`, not an ask. A function that returns the QString, like `NoAnswer` does, would also work. But every caller passes the message straight to `console.Err`, so writing it directly keeps each call site to one line.

The edge case to watch is RunKeyLock. After the change it builds the text from `*ip`, not from `address`. If `address` were ever formatted differently, the printed message would change, so I need to confirm the two match. `address` may still be used elsewhere in that function, so it probably stays. Tests should check that each of the three send failures puts "could not send to <ip>" on the error stream. They should also check that a send failure in RunRestart and RunKeyLock still returns kFailed.